When a mail check cannot save its history file, the `check` command still seems to end as if all went well. The next check then reports the same mail as new again, and nobody learns why. A check whose history cannot be written should fail: it should exit with status 1 and print the usual "cannot create the history file" message (履歴ファイルが作成できません) on stderr. That way a user or a script notices the problem before mail is reported twice.

As far as I can tell, the check path probably writes the updated history at the end of a run without letting a failed write change the result. The cost shows up one run later as duplicate "new" mail, which is hard to trace back to the lost save. I still need to look at how the save result flows back into the exit code, and at whether the code that reports history problems already has the 履歴ファイルが作成できません text. If it does, I reuse it rather than adding a second wording.

For the test I want a failure I can cause reliably without mocks, running the real CLI against the Dovecot test server. Removing permissions is brittle, for example when the tests run as root. Putting a directory where `tarnu.hist.pref` should be is better: it can be neither read nor replaced. So the test adds a host, runs one check that must succeed so that a history file exists, then swaps that file for a directory and runs `check` again.

The test should pin down two things. The second run exits 1, and its stderr contains the message after conversion from CP932 with `platform::Cp932ToUtf8`, since the program's own text is CP932. Delivering one mail first makes sure the failing run really has history to save. I put the test in the existing concurrency test file under a `CheckFiles` name. It needs `<filesystem>` and the text conversion header.